The copy tests pin down how copyFile works inside rather than what it does. One test counts every system call of a 4 KiB copy against a fixed ceiling and forbids lstat, lseek and fgetxattr outright, so any reasonable rework of the copy path breaks it even when the results are identical. The cases for a target name that is already taken sit in a separate loop beside the table-driven refusal test they overlap. I want the suite to check only observable outcomes (error codes, what is left on disk, source content), with the occupied-name cases folded into the refusal table.

The copy tests now include ASmallFileTakesFewCalls. It runs one 4096-byte copy through a FaultCalls recorder, adds up every counted call, expects the total to be at most 15, and expects zero calls to Lstat, Lseek and Fgetxattr. Its comment says the aim is to keep those calls from creeping back. That ties the suite to one implementation. Any change to the order or number of calls, or probing the source for holes, fails the test even when the copy is correct and leaves the same files behind. No user can observe the call count, so I'm dropping this test and not loosening its numbers. A higher ceiling would still break on the next rework.

ModesAgainstExistingAndMissingTargets ends with a loop over three things that can hold the target name: a folder, a dangling symlink, and a hard link to the source. Each one is built with mkdir, symlink or link, chosen by the first character of a C string. That selection is hard to read. RefusesWhatIsNotAFileCopy already covers the folder case: its table has src onto folder under FailIfExists expecting EEXIST. It also checks afterwards that the folder's contents and the source are untouched. So the folder case is a duplicate.

The dangling link is the case worth keeping. FailIfExists has to treat a symlink that points nowhere as an occupied name. It must not follow the link and create "nowhere" beside it. I'll create the link once in the fixture of RefusesWhatIsNotAFileCopy and add a table row for it, expecting EEXIST. The final namesIn check on the test directory then has to list "dangling" alongside "folder" and "s.txt". That same check shows the link was not replaced and no temporary file or link target was left in the directory. The hard link to the source is dropped with the loop. Whether that case is still pinned somewhere else needs a look before I finish. If it isn't, it is probably worth a row of its own rather than a spot in a combined loop.

FailureAtAnyStepLeavesNothingBehind sets up a source file for each fault. Only when the fault is Lseek does it extend the file with a megabyte of zeros via truncate, so the copy has a hole to seek through. The expected data and the truncate both branch on that one condition. I'll compute the padding length as 1 << 20 for Lseek and 0 for everything else, and always call truncate to expected.size(). In the non-Lseek case that is a truncate to the file's own length, which leaves the content the same. The setup becomes identical for every fault, and the comment that only a sparse source is sought through still holds.

Edge cases to keep in mind: the dangling link must be created before the loop over cases runs. The Replace rows in the table use other target names, so none of them can consume the link. The directory listing check then holds whatever order the rows run in. The ASSERT on symlink's return value guards against a filesystem that refuses to create it.

The tests that remain should pin down outcomes: the error code for each refused pair, the exact set of names left in each directory, and the source content afterwards. The fault test keeps its promise that a failure at any step leaves nothing behind. I'm not adding a replacement limit on calls.